The hostile-conditions tests can only start the converter with a file-size limit. Several situations the program now has to handle cannot be reproduced: running short of memory or stack, starting with standard input, output or error closed, writing into pipes nobody reads, and being sent a signal partway through a run. A child that hangs also hangs the whole test run. The test harness should be able to set up each of these, stop a runaway child after a deadline and report that it did. The busy test board should also be usable from other test files, not just one.

Today RunProgram makes two pipes and forks. In the child it points stdout and stderr at the pipes and stdin at /dev/null, changes folder, applies extra environment entries and an optional RLIMIT_FSIZE, and sets SIGXFSZ before execv. The parent drains both pipes, one of them on a helper thread, and then waits in wait4. Nothing can interrupt it. If the converter loops or blocks, the test waits forever. It is also impossible to test the new out-of-memory paths, the behaviour when stdout fails, or the run that is interrupted partway through.

For memory I want RLIMIT_AS, because it binds root as well, and RLIMIT_STACK, which probably also sets the default stack for new threads. Both are set in the child next to the existing file-size limit, and 0 keeps the current meaning of "none" or "as is". For the streams, the simplest faithful setup is to close fds 0, 1 or 2 right before execv, after the dup2 calls, so the program really starts with that descriptor closed. The unread-pipe case is different. I close the read ends in the parent before the fork, so the child's writes fail at once with EPIPE or SIGPIPE. In that mode the parent must not drain anything; it only waits. The child also resets SIGPIPE to default, because an ignored disposition survives exec and the harness may be ignoring it. Only then would a SIGPIPE test mean anything. While here, I close the /dev/null descriptor once it is duplicated onto 0, so the program does not inherit a stray descriptor. The child-side close of the read ends must skip them when they are already gone.

For the deadline and the mid-run signal I considered alarm() or a signal-based timer in the test process. That would interfere with gtest and other threads. Instead a watcher thread starts only when a timeout or a trigger is asked for. It polls every 500 microseconds until the main thread marks the child finished. On each pass it evaluates an optional predicate; the first time the predicate says yes, it sends the chosen signal once. Past the deadline it sets timedOut in the result and sends SIGKILL. A predicate is more useful than a fixed delay, because a test can wait for something observable, such as a temporary file appearing, and so hit the window it means to. The flag for "finished" is atomic, and the watcher is joined before the result is read or returned, so its write to timedOut is visible.

The status still maps a signal death to 128 plus the signal number, and the existing SIGXFSZ expectation keeps working. A child killed on timeout reports 128 + SIGKILL, and the test can tell that apart from its own signal through timedOut. The header gets the new fields with comments, and it needs functional for the predicate.

BusyBoard moves out of the hostile test file into this shared helper, unchanged in what it generates, with a declaration in the header. That lets other tests ask for a board of around 100000 tracks, large enough that the page content spans several deflate chunks and an out-of-memory or signal case has time to bite.

Tests should pin down several things. A run killed by SIGXFSZ leaves the previous PDF and no temporary file behind. Running under a small address-space limit ends with the out-of-memory message and without a half-written document. A closed stdout still produces a log and the expected status. The unread-pipe run finishes instead of blocking. A signal sent when the temporary file shows up leaves the folder unchanged apart from what is allowed. A deliberately hanging case comes back with timedOut set.